Documents can only be opened from, and saved to, regular files. A path of "-" is not accepted as standard input, and a FIFO, a process substitution or /dev/stdin is refused as "no such file". Saving always writes a temporary file beside the path and renames it over the target. For standard output, a device or a named pipe, that fails or replaces the node, so the reader never gets the bytes. Opening should accept "-" and non-regular inputs. Saving should stream to devices, FIFOs and standard output in one pass, and a regular file should still be replaced atomically.

Today Documents::open rejects anything std::filesystem::is_regular_file does not accept, after a separate is_directory check. It then reads the file whole through wholeFileSource when it is at most kLargestFileReadWhole (256 << 20 bytes), and otherwise calls processFile on the path. Documents::save serialises through writeDocument and then uses createTemporaryBeside. That opens path.part-PID with O_EXCL, trying numbered names, writes and fsyncs through writeFile, and renames the result over the path. Both halves assume a seekable regular file in a directory where the program can create files.

That assumption is the problem. A pipe or "-" has no size and cannot be reopened by name, so the size check and processFile both fail. On output, a temporary beside /dev/stdout lands in /dev, which usually cannot be created. Where a temporary can be created beside a FIFO, the rename swaps the FIFO for a regular file and the waiting reader gets nothing. The fix is not another special case inside these functions. How to read an input and how to write an output are separate concerns, and the command-line code needs them too. So I am moving input handling behind openDocumentSource in document_source.h and output handling behind an OutputTarget in output_target.h.

Open reduces to asking openDocumentSource(path) for a qpdf InputSource and always calling processInputSource. That function takes over the directory and missing-file checks, the whole-file buffering for files that fit, and reading standard input for "-". It probably also takes the "not a PDF" check, because I am narrowing the qpdf failure text in raiseOpenFailure to ": is damaged beyond repair". If the source opener does not reject non-PDF input first, that message becomes misleading, so I need to confirm it does. Error texts should use source->getName() rather than the raw path, so input from "-" is named sensibly; the name the source gives for standard input needs a check. The stored Document keeps the path as given.

For saving, I keep save(Handle, const std::string&) so existing callers still compile. It delegates to a new overload taking a const OutputTarget&, built by outputTargetAt(path). The serialisation failure message now uses target.named, and writeOutput does the writing. I expect it to keep the temporary-and-rename path for regular files, with the O_EXCL naming and fsync, and to write straight through for standard output, devices and FIFOs. The header comment on save has to say this, and the file-level comment has to mention document_source.h and "-". The includes for cerrno, fcntl, unistd, Buffer and BufferInputSource go away here. A forward declaration of OutputTarget goes in the header.

Edge cases to watch. Standard input cannot be seeked, so it must be read fully before qpdf sees it; whether that is bounded like the 256 MiB rule is for the source opener to decide. A password-protected PDF on stdin must still report kErrBadPassword. A write error on a pipe, such as the reader going away, has to surface as kErrFileOpen with the target's name rather than kill the process silently. Saving over a path that does not exist yet must still resolve to a regular-file target.

Tests should cover opening from "-" and from a FIFO. They should check that a directory and a missing file still give kErrFileOpen, and that a garbage file gives the not-a-PDF error rather than the narrowed damaged text. Further tests should save to a FIFO and to standard output and compare the bytes with a regular-file save of the same document, which should be identical since writing is deterministic. Finally, a regular-file save should leave no .part file behind and replace the target in place.